Several POSIX platform source files each carry their own copy of a file-descriptor owner and a write-everything loop that retries on EINTR. The copies differ in name and signature, and they can drift apart. One shared version is wanted, so a fix to partial-write or close handling reaches every caller.

In the trace file stream source, the anonymous namespace defines WriteAll(int, const char*, std::size_t). It loops on ::write, retries when errno is EINTR, otherwise returns false on error, and advances past partial writes until size reaches zero. The file-system source has a near copy that takes a std::string. The folder code writes the same loop inline in CopyBytes. FileDescriptor is also defined twice, and CFile has a Descriptor class that has Release() instead of Close(). I want to move all of this into one posix header, FileDescriptor.h, and have each file include it.

The shared WriteAll should keep the pointer-and-size form. It covers the trace stream as it is, CopyBytes passes its buffer with the read count cast to size_t, and AppendUtf8Text passes bytes.data() and bytes.size(). The shared class has to offer Get, Close and Release, because CFile::Open relies on Release.

The local definitions have to go, or they will probably become ambiguous with the header's versions. The trace stream's remaining call sites still need a look to confirm they match the new signature. A test should check that a short write is resumed and that the loop retries after EINTR.